The statistics window's reports can't be sorted by clicking a column heading, and a server catalogue has no way to page through a report's rows the way a file does. Sorting should work on either kind of catalogue and give the same order as a file: texts ignoring ASCII case, numbers as numbers, NULLs first ascending and last descending.

The server engine implements the catalogue-engine interface, and that interface is gaining two pure virtuals: an ORDER BY key builder and a factory for a report cursor that reads on its own connection. The file engine gets them too. So the server engine stops compiling until it provides both. The cursor part is easy: return a ServerReportCursor built from the location and statement, which means pulling in its header.

The ordering key needs more care. SQLite's NOCASE folds only ASCII letters and compares bytes, and it puts NULLs first ascending and last descending. PostgreSQL's default collation is locale-aware, and its NULL order is the reverse. So for text columns I apply lower() to the column under COLLATE "C", which gives byte order with ASCII letters lowered. I add NULLS FIRST to ascending keys and DESC NULLS LAST to descending ones. Numbers pass through bare. Probably lower() also folds non-ASCII letters, which NOCASE does not, so mixed-case accented names could still order differently. The test should sort every report column both ways on a file and on the server and compare the rows, including NULL durations and mixed-case names such as "alpha" and "Beta".